The game can only be played with mouse and keyboard. A plugged-in game controller does nothing. Tab, Shift+Tab and the numeric keypad's 8, 2, 4 and 6 all arrive as an undifferentiated "other" key, so nothing can use them to move around the screens. I want controllers to work. Their face buttons, shoulders, Back, Start, d-pad and left stick should reach the game, and it should be told when a controller is connected or removed. A held d-pad direction or stick push should repeat the way a held key does. This makes the game usable from a couch or by players who can't use a mouse.

Today the SDL platform layer turns keyboard, mouse and window events into InputEvent values and queues them in pending_. Its keyOf switch knows the arrows, Return, Backspace, Escape and letters, and everything else becomes Key::Other. The translate switch drops any event type it doesn't list, so controller events never get past it. Nothing opens a game controller in the first place, which means SDL would not send controller button events even if we listened for them.

On the keyboard side, I'll map SDLK_TAB and the keypad's 8, 2, 4 and 6 to new Key values. I'll also carry a shift flag on KeyDown, taken from KMOD_SHIFT, so Tab and Shift+Tab can be told apart. The flag goes on every key event, not just Tab. That costs nothing and keeps the translation uniform.

For controllers, I'll route the five SDL_CONTROLLER* event types into a separate translatePad function. One catch is that DEVICEADDED carries a device index while every later event names the joystick instance id. So after opening the device I ask for its instance id and key the controllers_ map by that. SDL can report the same device twice, once at startup and again on hotplug. If the id is already in the map, I close the extra reference I just took and stay silent, so the game doesn't get a spurious PadConnected. On removal I close the controller, clear any held or stick direction so nothing keeps repeating from a pad that's gone, and queue PadDisconnected. The destructor closes whatever is still open.

Buttons go through padButtonOf to PadButton values named by their place on the pad. Unmapped buttons are ignored, and a button-up only matters for releasing a held direction. For the left stick I read both axes from the controller rather than trusting the single axis in the event, and I pick the dominant axis. I use hysteresis: a direction engages past kStickPush and only lets go below kStickRelease. Otherwise a stick resting near the threshold would fire a burst of presses. The stick is reported as the same four d-pad directions, which keeps the game side simple.

For repeat I could set a separate SDL timer, but waitEvent already generates a Tick on a fixed cadence. So I check the held direction there: the first repeat comes after kRepeatDelayMs and later ones every kRepeatPeriodMs, compared with wrap-safe signed subtraction the same way nextTickAt_ is. The granularity is therefore one tick, which is fine for menu navigation. Only one direction is tracked as held. Releasing a d-pad button or the stick clears the hold only when it is the one currently held, so letting go of an old direction doesn't cancel a newer one.

Other parts need to follow. Key and InputEvent need the new values, and the header needs the new members plus a forward declaration for the controller type. The simulation script reader gets "pad" commands, Tab, ShiftTab and the KP names, and the game side needs navigation handling for all of this, which still needs a look. Tests through the simulator should pin down that Tab and ShiftTab reach the game with the right shift flag, that each pad name maps to its button, and that connect and disconnect produce their events. The repeat timing and the stick thresholds live only in the SDL layer, so they need checking by hand with a real controller.